The lane-view benchmark gives one combined time for opening every dataset of the module on lane "0" and then walking it, set against a floor and a 1000 ms target. When that figure is over target, nobody can tell whether the open or the walk is slow. I want the open timed on its own and shown in the summary table.

Today BM_LaneViewOpenedAndWalked times the open and the walk together, and PrintTable prints that time next to LaneViewOpenedAndWalkedFloor and the 1000 ms target. The walk probably depends on what the open has cached, so one number can't show where the cost sits. Deriving the walk from the existing numbers would mean trusting the floor benchmark to be exactly the open, and I'm not sure it is. Measuring the open directly is simpler.

I'll add BM_LaneViewOpened, set up the same way: a TMarvoData built from Plan().Mast(), kMillisecond, 5 iterations. Each iteration calls CloseAll() and ForgetUtvCache() before OpenLane("0"). Without those two calls, later iterations would reuse state left by earlier ones and time a warm open. Both calls sit inside the timed loop, so whatever they cost lands in the figure. I'll check that this cost is small. The new time goes in the table as a sub-row under the combined figure, with no floor or target columns, because no target exists for the open alone. The time() lookup has to find "LaneViewOpened" by that name.